The AVI writer sends each chunk to the unbuffered sink as several separate writes, the header apart from the payload, so writing many small audio and text chunks costs far more system calls than it should. Small chunks should reach the sink in a single write. A disk-full refusal must still be undone cleanly for chunks of every size, so the file stays consistent and indexable.

Today AddData puts the 8-byte header into a stack buffer and writes it, then hands the payload to AddDataBody, which probably writes the pad byte separately too. If either step fails, it calls CutBackTo(chunkStart). That is correct but costly on an unbuffered sink. My plan is a WriteChunk helper. When the padded size is within kCoalesceBytes (64 KiB), it builds header, payload and a zero pad in m_chunkBuf and writes them in one call. Larger chunks keep the header-then-AddDataBody path, because copying a big payload would cost more than the call it saves. I allocate the buffer once in the constructor, sized 8 + kCoalesceBytes. The coalesced path bypasses AddDataBody, so it must add WordSum to m_checksum itself when m_checksumOn is set. AddData keeps CutBackTo on any failure.

The existing test already covers a refused small chunk. What is newly exposed is the large path, where a refusal can land inside the header, right after it, inside the payload, or on the pad alone. The new test uses a 100001-byte payload, so its padded size is over the limit. It leaves room of 3, 8, 5000 and 8+big after a first 1000-byte chunk. It checks that the big write fails, that a 3-byte text chunk on stream 3 fits exactly when the room covers its 12 bytes plus the index (room >= 52), and that the walked file is consistent, with the right chunk count, index flag and "02tx" id.